The colour and alpha smoothing passes copy the whole picture through the work area and back, even when only a few edge pixels change, so cost grows with image size rather than with edges. Only the pixels a blend actually changes should be carried back, giving the same result as today.

Right now blendColour and blendAlpha return early without touching dst in two cases: S and T fall into the same classes under detectThreshold, or w <= 0. The caller cannot tell this apart from a real write. That only works because the work area probably starts as a full copy of the picture and is copied back whole: a memcpy for colour, and every alpha byte for alpha. Once the scan stops prefilling and copies back only the cells a blend wrote, each blend has to say whether it wrote. I could compare dst before and after, but dst would then be unfilled memory. I could have callers repeat the class test, but that duplicates the threshold logic. Returning a bool is the cheapest clear option, and I will update the header comment to match.

The cases need care. w >= 256 copies S and counts as a write. w <= 0 and same-class both return false. A mid weight returns true. Each function fills only part of the pixel: blendColour writes bytes 0..2 and blendAlpha writes byte 3. So the pass wrappers that call them must seed the other bytes from t, write all four bytes only on success, and switch their own Blend to return bool. Tests should pin down the return value and that dst stays untouched in each false case.